When an MDI frame uses the dockable menu bar instead of a window menu, the bar does not follow the active MDI child. It should show the active child's document menu, and fall back to the frame's own menu once the last child closes without a successor. The frame window itself should not also get a native menu. When a child is maximised, the bar should show that child's icon and caption buttons, and hide them again on restore or minimise. Workbook worksheets should also be able to hold floating control bars as MDI children, as ordinary MDI children already can.

Today SECMDIChildWnd only handles mouse activation, where it deactivates a floating frame, and WM_CHILDACTIVATE. Menus are left to CMDIChildWnd, which pushes m_hMenuShared onto the frame window. With a menu bar on the frame, that gives two menus, and the bar keeps whatever it last showed. The float-bar behaviour (a private dock bar, sizing with the bar, hiding when empty, remembering the float position) sits only in SECControlBarMDIChildWnd. A worksheet, which derives from a different class, cannot reuse it.

For the menu I want each child to know which menu-bar menu it stands for. I take that from the multi-doc template's resource ID, or from nIDResource when there is no template. I record it only when the parent frame (or the main window) is an SECMDIFrameWnd with a menu bar. It has to be recorded before CMDIChildWnd::LoadFrame runs, because the child is activated while it is created. After a successful load I clear m_hMenuShared so the frame window gets no native menu. My OnUpdateFrameMenu override clears it again on each update while a bar frame exists. It also remembers hMenuAlt so RefreshFrameMenu can redo the update later, and asks the frame to refresh its Window menu afterwards.

Switching happens in OnMDIActivateMessage. After the base handler runs, a child that is the one being activated (lParam equals its own handle) selects its ID. When lParam is zero, no child follows and the frame's own menu is selected via (UINT)-1. Activating a different child is left to that child, so I do not reset the bar in between and avoid flicker. OnMouseActivate also calls SetMenuBarMenu after the base call, for clicks that re-activate a child that is already active. That call also runs when the frame has no bar, with an ID of 0. I still need to confirm that SetMenuBarMenu treats that as a no-op. SECMDIChildWnd gets its own OnSize as well. On restore, minimise or maximise it asks the frame to refresh the bar, which probably adds or hides the child icon and caption buttons.

For worksheets I turn the float-bar child into a template, SECFloatBarChild<TBase>, and instantiate it explicitly for SECMDIChildWnd and SECWorksheet. Calls to base members must go through this-> or TBase:: because of two-phase lookup. BEGIN_MESSAGE_MAP cannot name a template base cleanly, so the handler entries move into a macro, SEC_FLOAT_BAR_CHILD_MESSAGES, that each concrete class expands. The header probably has to declare the template and derive SECControlBarMDIChildWnd from it. It also needs an SECFloatBarHost interface so the MDI frame can reach the dock bar and SizeToBars without knowing the concrete class. I am also changing RecalcLayout to call SetWindowText only when the title actually changes. That probably avoids needless caption repaints and menu-bar refreshes when a floating child is maximised.

Elsewhere, CreateMdiFloatingFrame has to accept any SECMDIChildWnd that is a float-bar host, and reject and delete a class that is not one. SECLoneFloatingFrame should look for SECMDIChildWnd rather than the old class. The menu bar needs an MDI variant that carries the icon and caption buttons.

Tests should cover several things. Activating between children swaps the bar's menu. Closing the last child restores the frame menu. The frame window's native menu stays empty while the bar is present. Maximising shows the child buttons and restoring hides them. A frame without a menu bar keeps the classic window-menu behaviour. A bar floated into a worksheet-based child docks, sizes, and hides like one floated into the standard child.